A single edit to a bill, account or category should appear once in the book's record of unsynced changes, but today it is recorded more than once. The change stamp the book writes back onto the row is itself an update and gets recorded as well. The record grows faster than the edits do, and a bulk edit over a large book inflates it. Once a sync clears the record, the file is left with many free pages. Each write should be pending exactly once, and books that already have the old recording should be corrected when they are upgraded.

Today every update on a tracked table fires a trigger that appends a (tbl, id) row to tbl_sync_pending. The old bill trigger is a plain AFTER UPDATE FOR EACH ROW insert of ('bill', new.id) with no condition. Writing the change stamp into version is probably an update of its own, done after the user's edit, so it fires that trigger again. One edit therefore leaves two rows, and a bulk update of every bill leaves twice as many rows as there are bills. On a book the size of the demo one that is a lot of rows. When the sync run deletes them, the pages go onto SQLite's freelist and the file keeps its size.

The obvious fix is a WHEN clause on the update trigger that skips the row when only the stamp moved, for example when new.version differs from old.version. I don't trust that. Stamps have one-second resolution, so a bill edited in the same second it was last stamped gets a version equal to the one it had. A condition built on the stamp then either records nothing or still records twice, depending on how it is phrased. I would rather have the record keyed by (tbl, id), so that a second note of the same row is a no-op however many triggers fire. A change to bill b007 is one pending entry no matter how the writes are split. That also matches what the sync needs: it wants to know which rows changed, not how often.

This has to reach existing books. DBHelper::upgrade must replace the old bill_pending_update trigger and the matching ones on the other tracked tables. It probably also has to fold duplicate rows that are already pending into one, before any uniqueness can be enforced. ensurePendingChanges is the natural place to set this up for new books. Upgrade should call the same path so both end in the same state. I'll check how version is stamped on insert and delete too. A new bill and a deleted bill should each leave exactly one entry, and the stamp must still be written as before.

Edge cases worth covering in the tests: a one-row update that changes two columns at once, an update of all 100 bills in one statement, an insert, a delete, an account rename, and a sub-category moved to another category. The sub-category id isn't fixed, so the test looks it up with min(id) under category '01'. Half the seeded bills carry an old stamp and half carry current_timestamp. That way the equal-stamp case is exercised directly rather than left to chance.

The database test should compare the exact sorted list of pending tbl:id entries against the expected one. It should also confirm that every surviving bill in that list has a version of today or later, so deduplicating doesn't quietly drop the stamp. One data row starts from a book carrying the old trigger, rebuilt by hand after ensurePendingChanges, and checks that upgrade repairs it.

On the sync side, I want a test that loads 20,000 bills with nothing pending and runs the first sync, both on the book itself and on a fresh second book of the same account receiving them. It should then check that the freelist stays at or below a fiftieth of the page count. It also checks that one further edit still leaves exactly one pending row, so the change record keeps working after the run.